The backtest command can follow a betting plan in money through `--money`, `--price`, `--prize` and `--plan`, but nothing checks how it handles bad money input. A zero or negative price, an amount with three decimals, a prize over the cap, a plan multiplier of 0, or a plan that is too long should each be refused with one clear line and exit status 2. A money option given without `--money` should be refused the same way. The largest allowed amounts must still run and print the right cost. Users need exact, predictable refusals and correct totals.

The refusal table in `RefusalsAreOneLineAndStatusTwo` already covers bad positions and a scheme on stdin that fails to parse. Each case there expects status 2, empty stdout, a known fragment in stderr, and exactly one newline. The money options need the same guarantee. Two kinds of mistake fit that table as it is. One is `--price 2` given without `--money`, which should say "need --money". The other is `--money=3`, because `--money` is a switch and takes no value.

The checks on each value deserve their own test, `MoneyRefusals`. Every case there runs with `--money` present and one faulty option, so the refusal can only come from that option. The amount cases are zero, written as 0 and as 0.00, and a negative number. The others are three decimals, one fen over the 1000000000 yuan cap, a word, and exponent notation such as 1e3, which should not be read as a number. The plan cases are a multiplier of 0, a non-number, a fraction, a multiplier one over 100000, and 101 multipliers against the limit of 100. The test builds that long plan with a lambda. The expected messages quote the bad text, such as '2.345' or 'x', so a user can see which part was rejected.

The upper bounds also need a passing run. Price and prize both sit at 1000000000 yuan and the plan is a single 100000, and the test expects the line "cost 360000000000000000.00". Counted in fen, that total is above what a signed 64-bit integer holds. So the cost sum and its formatting probably need a wider type or some other care, and I still need to look at how the purse code adds up and prints costs. This case matters more than any refusal, because an overflow there would print a wrong figure with no error.

The help topic 方案回测_资金 states example figures, and a separate test checks them against `FollowPurse`. That check should keep passing whatever changes I make to the money code. For this test, the thing to pin down is that every refusal is one line, leaves stdout empty and exits with status 2, and that amounts at the caps are accepted and come out exactly.